The main window still leans on the old piece-slot game model. It asks the game for the piece-number listing, has the piece loader read game state, and gets the declaration points through the old entering-king (入玉) routine, which takes a side constant. The rest of the program is moving to a model where a position holds the rules state and a separate board model holds what the scene shows. The window should follow that split: the piece listing comes from the board model, the points shown in the operation window come from the game's position, and piece loading no longer needs the game.

Today MainWindow builds its flow_ from game_, scene_ and itself. The piece-number command fills the log from KomabanHyouji(game_). KomaLoad takes game_ alongside the scene and assets. When the operation window opens, showPoints gets sengenPoints(game_, SENTE) and sengenPoints(game_, GOTE) from the old Nyuugyoku header. Each of these reads the old per-piece arrays on Game. GameFlow and Notation are dropping those arrays in favour of game.position and a BoardModel, so the window has to stop reaching into them too.

MainWindow owns a board_ member and hands it to GameFlow, whose constructor now takes (game, board, scene, host). The piece-number listing reads board_, because piece identities now live in that model. The declaration points come from declarationPoints in game/Declaration.h. I pass it game_.position and Side::Sente or Side::Gote, since the count depends only on the position and the enum side type. I could keep sengenPoints as a thin wrapper, but the tests already use DeclarationProblem, so one naming scheme is cleaner than two. KomaLoad only builds scene objects, so I drop its game argument. I still need to check that the board's pieces get wired up elsewhere, probably when the flow sets out a game.

The header needs the board_ member, and it has to be declared before flow_ so the member is built before flow_ takes a reference to it. The include order changes to match. A test should check that declarationPoints for each side matches the old sengenPoints on a few camp positions, including pieces in hand. It should also check that the piece-number listing is right after moves and captures.